JPEG export can take two routes. It can stream rows straight from the source file's decoder, or it can go through a fully loaded picture. Nothing checks that the two routes agree for JPEG sources. The routes should give identical output bytes, or the same error message with no file written. The JPEG tests should show this for every JPEG case: progressive and baseline inputs, rejected and truncated files, and a PNG saved under a .jpg name.

The JPEG decoder tests already check what each file decodes to. They do not check export. The export path can go two ways. exportFile may stream rows from the decoder and reports whether it did. exportComposition works from a PictureHolder that has loaded the whole file. A shared helper in the test support code, expectExportBothWays, runs both routes and compares the output bytes, or compares the error messages and checks that no streamed file is left. I'll call that helper at each point where the JPEG tests already hold a file. For the colour-space and coding-mode cases, I expect streaming only when the case is not progressive, so the flag is !c.progressive.

The other cases are the edge cases. These are the empty byte vector, a bare 0xFF 0xD8 start marker, the bad-precision file, the really_png.jpg file, and the file cut shortly after SOS that only raises a warning. For the failing inputs the streams flag doesn't matter, because the helper stops once the held route gives an error. I still pass true. The truncated file loads, so for it the test pins down that streaming happens and that the bytes match.